Message boxes don't follow the app's string table. Their text and caption come from outside it, and the OK and Cancel buttons show Qt's default wording instead of the chosen language. Dialogs should take their text, caption (the application title by default) and button labels from the string table, so they read consistently in the selected language.

These helpers already turn string ids into text through Text(), build command actions, and mark controls by id. Nothing here builds a message box, so callers probably construct QMessageBox directly. That means Qt translates the standard buttons itself, or leaves them in English, and ignores our string table. I'll add a factory that takes a text id and a caption id. A caption id of 0 falls back to msg::kAppTitle. After construction it relabels the Ok and Cancel buttons with txt::kButtonOk and txt::kButtonCancel, but only when those buttons exist, so a box with other buttons is left alone. The box is returned unshown, and the caller owns it and can still adjust or exec it.

I prefer a factory over installing a QTranslator. A translator would pull in a second translation mechanism alongside the string table. The header needs QMessageBox, and callers that build boxes by hand still need a look. A test should check the caption fallback for id 0 and the relabelled button texts, including a box with no Cancel button.